When a recording channel is stopped, the call leg recorded on it is cleared in a way that can collide with the ACK watchdog, which reads that leg from another thread at the same time. ThreadSanitizer would flag this as a race. The leg should be set and cleared under its own lock, the watchdog should only ever see either the leg that was set or none, and a stop should leave the channel with no call leg. The existing start/stop race test should cover this so any regression shows up.

StopsRaceAppendsSafely already has a capture thread calling got_packet in a loop while the main thread runs 200 rounds of setting the ports, starting a recording with Sonmar_New_Record_Start and stopping it. That covers the channel lock around file writes. It does not cover the call leg. The stop path probably clears the channel's call leg directly rather than through the leg's lock, and the ACK watchdog reads it concurrently. I want the stop to clear it through the same guarded path the readers use, via accessors like ChannelCallLeg and SetChannelCallLeg, instead of touching the field bare.

In the test, each round sets the leg to the address of a local int, the way the SIP thread does at the answer, and a new watchdog thread keeps reading ChannelCallLeg(SonmarCH[1]) until done. It yields between reads. Any non-null value other than &leg counts as strange, because a torn read would show up there. The test also needs the accessors to exist, and the stop has to clear through them.

After both threads join, I expect zero strange legs and a null leg on the channel, since the last operation in each round is a stop. ThreadSanitizer does most of the work by catching an unguarded clear. The explicit checks pin down what the leg must look like: only the assigned leg or nothing, and nothing once the channel has stopped. I update the comment above the test to say it now races the answer as well, and that the watchdog reads the leg during the stop.